When a user taps "claim" on a gift in a list (the gift list or the search results) and then leaves that list before the server answers, the claim still goes through: the server has handed out the code. Today the answer is dropped without a word. No code alert appears, so the user has used up a gift they can never see or copy. A list's claim should still show the code alert over the window, with copy working, even after the list has closed. The list itself must not be touched once it is gone. A gift-pack detail screen that closed keeps today's behaviour and shows no alert.

Right now claimGiftWithGiftID passes `screen` as the request context to QMGiftAPIManager::getGiftWithGiftID, so the spinner and refusal toast belong to the screen. It also captures the raw `screen` and calls `screen->window()` in the success handler. Once the list is popped, the answer probably never reaches the handler at all, because the context is gone. That matches the old header comment saying a late answer "shows no alert". For a list, that loses a code the server has already issued. Even if the handler did run, the raw `screen` would be dangling.

I want the list path to outlive the screen and the detail path to keep its current behaviour. So I'll add a private `claim(screen, packid, claimed, outlivesScreen)` that holds the login gate and the hold, and turn claimGiftWithGiftID into a thin call with `false`. claimGiftInTable calls it with `true`. When outliving, the request context becomes `screen->window()`, captured before the request goes out; otherwise it stays `screen`. In the handler I track the screen with a QPointer. `claimed` runs only if the screen is alive, since it may reach into the screen or the table. The alert goes to the live screen's window, or else to the saved window through a QPointer<QWidget>. I could have simply switched every caller to the window context, but the header promises that a closed detail screen shows nothing, so the flag keeps that promise. The header comment also needs rewriting to state the new split.

One edge case: if the window itself is gone, the context dies and the request is dropped, which is fine. Tests should cover two things. In the gift-list test, pop the list mid-claim, then check that the "礼包号" alert with the code appears over the nav, that the depth stays at 1, that "复制" puts the code on the clipboard, and that only one claim request was sent. The search screen needs the same scenario with its delayed canned answer.